Copying a database file while another program is writing to it blocks that program. The copy keeps the file locked for reading from start to finish. On a large file, the writer's store waits the whole time and is refused once its 2 s wait runs out. A user copying or saving a file elsewhere should not make another Bandwright's edits fail. The copy should let the writer keep storing and still be the whole file as it was at one moment. It must also finish even when the file is written without pause.

Today `copyTo` makes the work file with `VACUUM INTO`, either on the open `Database` it is given or on one it opens from the path. That is a single statement, so it holds one read transaction for the whole copy. Any other connection that wants to commit must wait until the copy ends. Its busy time-out is 2 s, so on a big enough file the writer is simply refused. The copy is consistent, but only because it starves everyone else.

I want the copy to give up the read lock often, and SQLite's online backup API is built for that. `sqlite3_backup_step` copies a given number of pages and releases the lock in between. If another connection changes the source between steps, the engine starts again from the first page, so the finished copy is still the file at one moment. I step `kPagesPerStep` = 256 pages, about 1 MB, which should take a few milliseconds, far below the writer's 2 s. Reading the file bytes myself would not give a consistent copy, and keeping `VACUUM INTO` leaves the lock problem in place. The rest of `copyTo` stays as it is: the cleanup, the work file, reopening the copy afterwards, and the final move.

Restarts bring a liveness problem. A writer that stores after every step would reset the backup forever. I detect a restart when the pages done after a step are fewer than `min(copied + step, total)`. The first `kPaceRestarts` restarts are free, so a writer that stores now and then is let in at every step. After that, each restart doubles the step. Once the step exceeds half the file, I use -1, meaning the rest in one go. The copy therefore finishes after a bounded number of restarts. The cost is that the writer then waits for one longer step, and is refused only if that step alone passes 2 s. I yield between steps so the writer gets a real chance at the lock.

Several details need care. I open the work file with `sqlite3_open_v2` under an absolute path, because a name beginning with "file:" must not be taken as a URI. I turn its journal off, since the work file is thrown away on any failure anyway. Both the connection and the backup object get RAII owners, so every throw path closes them. If a step returns busy or locked after the time-out, another program held the write lock, and I report `inUseMessage(source.path(), InUse::Read)`. Other failures, and failing to open the work file or start the backup, produce "The database operation failed (…)" with the engine's text, matching what a failed statement already says.

Both `copyDatabaseFile` overloads gain an `afterStep` callback, run after every step, and the declaration in the header must change to match. The existing test that forks a program to open the destination mid-copy hooks in through `sqlite3_progress_handler` on the reader. That probably no longer fires, because the backup runs no statement on that handle, so the test should use `afterStep` instead and no longer needs `sqlite3.h`. The comment on `gone()` in the database header names `VACUUM INTO` as the way to save elsewhere, and should now name `copyDatabaseFile`.

A new test should fill the source with a few thousand large rows so the copy takes many steps. A second connection then commits after every step, changing a record near the start of the file and one near its end in the same transaction. The copy must finish rather than be refused or loop. It must also be whole and consistent: both records carry the same edit number, matching the file as it was at the end of the last step, not a mix of pages from before and after an edit.